The start-up timing code does not follow the project's formatting style. Its trailing comments are padded with extra spaces. The launch-parameter list is packed several to a line. Bring it in line with the formatter the rest of the codebase now uses, so that formatting checks pass and future diffs stay about behaviour only.

The Lap struct has two doubles, window and firstPoll. Their trailing comments sit behind extra spaces. OneStart builds its TMainForm parameter vector as a wrapped initializer, with several strings to a line. Neither layout is what the project formatter produces. The other source and test files are being reflowed to the same style: two spaces before comments, a wider column limit, single-line short bodies. This one has to match, or a format check will keep flagging it.

I am not editing by hand. I let the formatter decide. It trims the comment padding so both comments stay aligned two spaces after the longer field, and splits the ten-element parameter list into one element per line, aligned after the opening brace. The order and content of the strings must stay exactly the same, including the port built from sim.Port(). Nothing changes at runtime, so no new test is needed. The existing build and benchmark run, plus a clean formatter check, are what confirm it.